The cloud analyzer keeps private helpers for reading a UTF-8 text file (treating unreadable or non-UTF-8 files as missing) and for writing a file all-or-nothing. The AI service now also needs to read session text files the same way, for example body.txt or text.txt as a fallback when there is no transcript. Copying the helpers again would let the rules drift apart. Both places should use one shared implementation of these reads and writes, and the analyzer's behaviour should stay the same: skipped documents, the unreadable-prompt exit, and failures when saving results.

Right now this file has two helpers in its anonymous namespace. `readText` opens the file read-only and decodes it with a stateless UTF-8 `QStringDecoder`. It returns nullopt when the file cannot be opened or the decoder reports an error. `writeAtomically` writes through `QSaveFile` and returns the `errorString()` when open, write or commit fails. `documents()` uses the reader for each name in `textFiles`, and so does `run()` for the prompt. `handleReply` uses the writer for result.json and, when `outFile` is not "-" and the answer has a non-empty markdown string, for the markdown output.

The need comes from the AI service. Its new `describe` builds a document per session item. When transcript.srt gives no cues, it falls back to the first readable of body.txt and text.txt. That is exactly this file's "absent when unreadable or not UTF-8" rule. A second private copy there would be the obvious shortcut, but then two definitions of "readable text" would drift. So I am moving both helpers into a shared library header, library/file_io.h, under a `FileIO` namespace. Both callers will include it. This file then drops its own helpers and the now-unused `QFile`, `QSaveFile` and `QStringDecoder` includes. `QBuffer`, `QDir`, `QImageReader` and `QPainter` stay, because the image code still needs them.

One behaviour difference needs care. The shared `writeAtomically` is used as a success/failure check here, so the call sites no longer have a failure string to print. The two "Nie udało się zapisać" messages will name only the path. Both write failures still return `CloudAnalyzer::serverFailed`, so the exit codes do not change. I still need to look at whether the shared writer can hand back the `QSaveFile` error text. If it can, putting the reason back into the message would be better than dropping it.

On the reading side, the whole point depends on `FileIO::readText` keeping the strict semantics. It has to reject invalid UTF-8 outright rather than substituting replacement characters, and it has to return nullopt on open failure. If that holds, a malformed prompt still yields `promptUnreadable`. `documents()` still skips a file that is missing or undecodable, and it still skips one that decodes to an empty string, because the `!text->isEmpty()` check stays at the call site. I also want to confirm that the shared writer is still all-or-nothing, so a failed commit never leaves a truncated result.json.

Tests should pin down the contract of the shared functions, plus a few end-to-end cases here. For the reader: a valid UTF-8 file round-trips, invalid bytes give nullopt, and a missing path gives nullopt. For the writer: a successful write produces the exact bytes, and an unwritable target reports failure and leaves any existing file untouched. For this file: a non-UTF-8 prompt returns `promptUnreadable`, an invalid text file is left out of the document list, and an unwritable result path returns `serverFailed`. When `outFile` is "-", no markdown file is written.